When a bound host function is called before any library handle exists, the stderr report says "error: 0", as if nothing went wrong. When a name cannot be resolved, the tests only check the text up to "error: " and accept any code after it. Both failure paths should report a specific, nonzero error number. A null handle should show 22, and a missing symbol on a valid handle should show 2 with the closing parenthesis. The tests should pin these exact codes so someone reading the log can tell the two failures apart. The test file should also follow the project's formatting style.

Two binding tests cover the failure reports. CallBeforeAnyHandleWritesBothMessagesInOrder expects "DYNLOAD: dl_handle null" and then a dlsym failure line with "handle: 00000000 error: 0". A zero error code on a failure is misleading, because it reads as success. MissingFunctionIsReportedOnEveryCallAndReturnsZero builds its expected prefix only up to " error: ". That means any code, including a wrong one, would pass. I want each failure to carry a distinct code: 22 when there is no handle, which is probably an invalid-argument style code, and 2 when the handle is valid but the symbol is absent, probably a not-found style code.

I am tightening the expected strings rather than loosening them, for example by matching with a regex. The point is to pin the exact number. For the missing-function case I also close the expected text with ")", so nothing extra can follow the code. The null-handle case keeps its full two-line expectation and its order. Only the number changes, to 22. The zero return value and the report on every call stay as they are. The binding code that produces these lines has to set the code explicitly on each path, instead of relying on whatever the dynamic loader leaves behind. That part still needs a look to confirm it writes 22 and 2. The missing-function test may compare the stderr capture against repeated copies of the expected string. If so, the added ")" has to line up with how the report ends.

The rest of this file is formatting only. The snprintf call in handle_text is wrapped, the protected label is indented, and the expected-string and `grow` declarations are reflowed. None of this changes behaviour. The argument-passing test still checks the nine-long call sums, 45 for all ones and the weighted total for the descending case.